The SDK's error alias in the tilo namespace is called `Error`. The name is too generic and easily collides with or shadows other `Error` names in host code and tests. Rename it to something unambiguous so every completion signature names the SDK's error set plainly.

Today `tilo::Error` is the variant of `TiloError`, `NetworkError` and `TransportError`. It is also the default error type of `Result`, and it appears in `TiloApiProtocol::sendEvents`, its overrides and fakes, in `localizedDescription`, `asTiloError`, `describeFailure`, `AdEventLogger::flush` and `finishUpload`, and in many tests. A bare name like `Error` invites clashes with a host's own type and reads ambiguously next to `TiloError`. I am renaming it to `SdkError` everywhere, with no alias kept for the old name. A leftover alias would keep the ambiguity alive and let stale uses compile silently.

The variant's members and the behaviour stay exactly the same. Only the spelling changes. Every override has to change in step, or the `override` specifiers stop matching. That covers `TiloApi`, `FakeTiloApi`, `AcceptingApi` and the recording test API, whose `Answer` is `std::optional<SdkError>`. Comments naming the type change too. No new test is needed: the existing suites compiling and passing is the check.